Rendering on the software GL device always uses four samples per pixel plus a multisample resolve, and that is slow. Users forcing the software device should be able to opt into single-sample rendering. The picture must stay opaque and look close to the four-sample result.

Right now the game's sample count is fixed. The member takes its value from DeviceContext::ResolvedSampleCount, which is 4. Every frame then resolves the four-sample colour target into a separate single-sample one. On the software rasterizer that is the costly path. I want a choice that depends only on the device kind and an environment value. In this file that becomes TargetSampleCount: it returns 1 only when the device is software and PELLORA_SOFTWARE_SAMPLES is exactly "1", and 4 otherwise. An unset variable and any other text both give 4, and a hardware device always gets 4. I split off an overload that takes the string so the rule can be tested without touching the environment.

Game has to call this after it creates the device. With one sample, the colour texture doubles as the resolved view, so it also needs shader-resource binding. Present must skip ResolveOpaque and instead force alpha to opaque, because blending leaves translucent alpha behind. ResolveOpaque's comment no longer assumes four samples. Tests should check that one-sample targets present an opaque picture with unchanged colour bytes. They should also check that the ribbons still come out close to the four-sample picture.